The end-to-end tests for log servers named relative to the page only use path forms. A scheme-relative address ("//host/clientinfo") is never exercised. We want the client-information address to take that form so that both browsers are shown to send it to the page's own site.

Today RelativeAddressesReachThePagesSite sets clientInfoSendUrl to the expression "/clientinfo", a root-relative path. installLogSendUrl is "installlog?site=relative", a path beside the page with a query. The package address "/Rel.pkg" is also root-relative. A page could just as well name its log server without a scheme, and the browser should resolve that against the page too. No test checks this. Rather than add another test, I turn the client-info address into the scheme-relative form. Root-relative resolution is still exercised through the package address, though no longer for a log server. I build the address from SITE with replace(/^http:/, "") so that no host is hard-coded. This probably assumes SITE starts with "http:", so I should confirm that.

The single-browser InstallE2E test gets the same option and a matching comment, so that the two stay in step. In isLogServerAddress, anything without another scheme is accepted, and that includes scheme-relative addresses. The refusal trace says "not an http or https address", which misdescribes what it rejects, so I reword it to name a scheme other than http or https. The test must show that the client information and every install report reach the site, and that expectSameInBoth holds.